Some lines in the test sources run past the project's line-length limit. One is the inner loop body in WavedSheet, which builds a control point. Another is the fixture path in a damaged-files test. They make diffs and side-by-side review harder to read. They should be wrapped to fit the limit, and no behaviour should change.

In WavedSheet, the inner loop over j puts the SetCV call on the same line as the for header. That call builds an ON_3dPoint from 0.1 * i, 0.1 * j and a sine-times-cosine height. The combined line is far wider than the rest of the file. The fix is to move the SetCV call onto its own indented line under the inner for. It stays a single-statement body without braces, so the nesting of the two loops is unchanged. The other lines in the function stay untouched. I keep the point expression whole rather than splitting its arguments, because after the break it fits as it is.

This is a formatting-only change, so the computed control points and the returned sheet are identical. No new test is needed. The existing tests that use WavedSheet should still pass unchanged. The fixture-path line in the damaged-files test gets the same treatment, wrapped after the assignment. I should probably also run the formatter over the other test sources to catch any remaining overlong lines.